A form resource cannot hold a TXMLDocument today: the document is a plain class, not a component, so its Options cannot be streamed. It should load and save with forms, and its default options should be declared in one place so every use of them agrees.

Right now the option set is a private unsigned bitmask with no way out or in, and the default set (doNodeAutoCreate, doAttrNull, doAutoPrefix, doNamespaceDecl) is spelled out only in the TXMLDocument constructor's initializer, with a comment in the header repeating it. To register Options as a published set property, the registration needs the raw bits, where bit i is option i, which is how a set property streams. It also needs a default value so that an unchanged set is not written. I add Bits() and FromBits() to TXMLDocOptions and a single constexpr DefaultXMLDocOptions. Both the constructor and the registration's default then use it rather than two copies that could drift apart.

FromBits narrows a 64-bit value into the 32-bit field. Bits that name no option would pass through, so probably the reader or the enum info has to reject them. A test should round-trip a non-default set through Bits/FromBits. It should also check that a freshly built document's Options equals DefaultXMLDocOptions and is left out when the document is written.